Typing into a lookup combo to find a row should ignore case for every script, not only Latin letters. Today, typing Greek, Armenian or Georgian letters in a different case from the stored display text probably fails to find the row. Users in those scripts need incremental search to find and select the right lookup row, with the completed text shown, regardless of the case they type.

The incremental search in qzkeycb compares the typed text with the field by upper-casing both with AnsiUpperCase. That is probably only reliable for Latin letters, so "ωM" does not match "Ωmega". I mean to switch that comparison to FoldCase from platform/core/case_fold.h, which folds case across scripts. The lookup combo's own search path probably needs the same fix and still needs a look. Folding both sides is better than upper-casing them, because upper-casing is not a complete case-insensitive match for every script. Georgian Asomtavruli and Nuskhuri are one tricky pair to cover.

The lookup combo test should add rows to cats, reopen the table, and turn on ShowMatchText. For each case, it selects all with Ctrl+A, types, and advances the timers past the pause. It then checks both the combo's Text() and the current "name" in Cats. The cases are mixed-case Greek, mixed-case Armenian, and all-lowercase Nuskhuri typed against stored Asomtavruli. The test also relies on SendText delivering letters outside A–Z, which come through as their character with a release as VK_PACKET.